Two web-container test fixtures, WebContainerTest and JournalWebTest, each carry an identical private copy of two helpers. One evaluates a script and parses its result as JSON. The other posts a message to the page's "lumora" handler. The copies can drift apart, and every new web test fixture would need to copy them again. These operations belong with the shared test web stack, so any test holding a stack can read a page value or send a message the way the page does. The tests themselves should keep checking exactly what they check now.

Today each fixture defines evalJson(stack, script), which calls stack.eval and parses the text with json::parse(text, nullptr, false), returning a null json when eval yields nothing. It also defines post(stack, body), which evaluates "window.webkit.messageHandlers.lumora.postMessage(" + body + "); true". The two fixtures repeat the code line for line. Both are thin wrappers over WebStack::eval, and they take the stack as their first argument, which points to where they belong.

I am moving them onto WebStack as member functions named evalValue and post. WebStack already exposes eval inline in its header and webProcessPid out of line. I declare the two new members in the header and define them in the support source beside screenshotNotUniform, so the header does not need the whole body of the nlohmann parse. A free function in the support namespace would also work. As members they read naturally, though: stack->evalValue(...) and stack->post(...), the same style as the existing stack->eval. It also lets QueuedScriptsRunOnceInOrderAfterLoad, which holds a WebStack by reference, write stack.evalValue.

The behaviour must not change. evalValue keeps parse with exceptions off, so a script whose result is not valid JSON gives a discarded value, not a throw. A missing result, meaning a script error, still gives a null json. I note the null case in the header comment. post still appends "; true", which keeps the evaluated expression's result serializable. It still passes the message text through unquoted as a script expression. That matters for tests that post "'not a dictionary'" and for the raw strings holding lone surrogates in JournalWebTest, because those need the page's JavaScript parser to see the escapes, not C++.

Every call site in both fixtures moves from evalJson(*stack, ...) to stack->evalValue(...) and from post(*stack, ...) to stack->post(...). I also delete the private helpers so nothing calls the old versions. The spinUntil lambdas that compare against json(1), json({0, 1, 2}) and strings keep comparing the same values. Alongside this, page_call.hpp now lives under container/base, so the include at the top of this test changes to container/base/page_call.hpp. Other files that include page_call, log, glib_ptr and message need the same path update, and the support source's includes move too. Probably the build lists need a check for the relocated sources.

There is no new behaviour to test separately. The existing tests already exercise both helpers heavily. PageSeesItsGlobalsWithStateAsAValue and KilledWebProcessReloadsOnceWithStateAndScreen read objects back through evalValue. MessagesOfEveryTypeReachTheirHandler posts every message type, including the unknown one and the non-dictionary one, and waits for "unhandled message: nobodyKnows" in the log. If these still pass unchanged, the move is correct. The JournalWebTest surrogate test also pins that post forwards the text untouched.

One edge case I check is NoteTextArrivesExactly. It compares evalValue's result directly with a std::string holding quotes, a backslash, a newline and "</script>". That works only if parsing the eval result yields the exact string, which is unchanged from before. I leave the direct stack->eval calls, such as the clicks and location.reload, as they are. They discard their result, and they are not message posts.